Typed text on Linux does not match what the player types. Every key adds a code of its own: letters come out upper case, Left adds "%", Shift adds a character, and é arrives as a keysym-like value instead of the letter. Game writes to keyboard_string, the last character and the last or current key also do not hold. An emptied keyboard_string comes back on the next poll, and the next keystroke starts a new text. The typed text should be exactly what the player typed, including accents and other 16-bit characters. Game writes and io_clear should hold until the player types or presses again.

Today `Platform_KeyTyped` takes a keysym and a single character, and the platform's typed buffer gets a virtual code for every key. `XK_a` gives 'A', `XK_Left` gives '%', `XK_Shift_L` gives 160, and `XK_eacute` stores 0xFFE9. The current test pins this mapping, and it is wrong for text input: games see keys that type nothing, wrong case and no real accented letters. I will change the entry point so the X layer passes the UTF-8 string the key actually produced, possibly empty or null. The platform then stores that text, decoded into 16-bit units, because `keyboard_string` is a 16-bit buffer that `IO_GetKeyboardString` turns back into UTF-8.

The decoding rules need to be exact. A multi-byte sequence such as the euro sign is one unit. A character beyond 16 bits cannot be stored, so it is dropped rather than split or mangled. Control characters such as carriage return, Delete and Control+A become the last character (`IO_GetLastChar`) but are not added to the text. Keys that type nothing leave both the text and the last character alone. Backspace removes the last unit and records 8 as the last character. I also want to check that a character whose low byte is zero, such as U+0100, is really deleted, because the current deletion may be looking at bytes rather than units. The overflow rule stays the same: at 1023 units, the next character starts a new text holding the last existing character and the new one, now in the case the player typed.

The second problem is the poll. Right now a game write like `IO_SetKeyboardString("")` is overwritten on the next `IO_PollPlatform`, and the old text comes back until a new character starts a fresh text. That makes clearing or seeding `keyboard_string` useless. The code hints at one fix: keep the platform's own copy and ignore game writes. I prefer a different rule. The poll copies into the game state only what the player changed since the last poll. Typed characters are appended to whatever text the game currently holds. The last character updates only when something was typed. The last and current key update only on key presses and releases. This lets a game seed "xy" and have "z" continue it. It also makes `IO_Clear` stick until the player acts. Held keys must still follow the keyboard, so `IO_KeyDown('A')` stays true through the game's writes.

The ordering case needs care. If a character is typed, then the game writes the string before the next poll, the game's write should win. So whatever the platform has pending has to be dropped or rebased when the game writes. I will add a note above the keyboard functions in the input header describing this behaviour. Releasing the current key should clear it, and a new press sets both the last and current key.

Other tests change along with this. The recording test and the X11 auto-repeat test expect the stored character to be 'a' now, not 'A', and the recording test's call switches to a string argument. Anything else that calls `Platform_KeyTyped` with a character needs updating, and I still need to check the X event handler that produces the UTF-8 text.

In the tests, I will read what the game sees after a poll from `g_InputState.keyboardString`, not the platform buffer, since that is the observable behaviour. They should cover:
- the mixed sequence of printable, empty, null, accented, three-byte and four-byte input, with the last character and the UTF-8 getter checked too;
- control characters affecting only the last character;
- backspace, including on the zero-low-byte character, and overflow;
- game writes and `IO_Clear` surviving several polls;
- typing continuing the game's text;
- key up and key down after a clear;
- the case where a pending character loses to a game write.